A record set reads its whole result into memory when it opens and walks that copy, and a plain query does the same. On a large table the memory used grows with the size of the result. I want a walk to take rows as the data source hands them over, holding only the record it stands on and the one read ahead. This must work on SQLite and on PostgreSQL, with or without bound filter values. Two walks on one connection must be able to go on side by side. Requery and a move to the first record must start a walk anew from wherever it stands.

Today OdbcQueryUtf8 opens a connection, runs the text through QueryOn, and ReadResult fetches every row into an OdbcTable before anything is returned. OdbcSession::Query works the same way. It keeps one prepared statement in its Impl (preparedSql plus prepared), binds the values, executes, reads the whole result and then closes it. So every caller gets the full result at once. Fetching row by row on my side will not be enough on its own, because the drivers also read the whole result when the statement runs.

The cause sits in the drivers. SQLite's driver steps through a statement only when StepAPI=1 is set, and even then only for a statement without markers and outside a transaction. The PostgreSQL driver reads through a server cursor only with UseDeclareFetch=1. I will add both keywords when the connection is made. Each driver passes over the other's keyword, so adding both is harmless. If the caller's connection string already names a keyword, in any letter case and at the start of a segment, their value stays and I add nothing for it.

The SQLite marker rule needs its own handling. When a walk has values and the connection is SQLite in autocommit, I store the values in a temporary table of query values, then rewrite the markers as lookups into that table (the helpers in query_values.h). The rows are keyed by a per-connection walk number so two walks never see each other's values. To know about autocommit, SetAutoCommit has to record the state it set. If storing the values fails, for example because there is no room for the temporary table, the values stay bound to the markers. The driver then reads that result whole, as it does today. Creating the table and storing the values are part of a query the suite sent, so neither one is added to statementCount.

I could keep the session's single prepared statement, but two walks side by side need their own statements. So I will lift the prepare-once logic into a small PreparedQuery class. The session's Query, each cursor, and the value store each get one. ColumnNames and FetchRow become shared pieces, and ReadResult is rebuilt from them. Reuse has a trap: SQLite's driver, when a stepped statement is run again after its result was closed early, takes up where it stood. So a prepared statement counts as reusable only when its last result was read to the end, and otherwise it is prepared anew. The new cursor exposes Run, Columns, Next and Close. It keeps the bound values alive until the result closes, because a driver may read them while fetching. Next closes the result as soon as it reaches the end, since an open SQLite result keeps other connections from writing.

Lifetime is the main edge case. A cursor can outlive its session. The session's Impl therefore keeps a list of its open cursors. On destruction it finishes each one, drops its statement before the connection goes, and clears its session pointer. A later Run on such a cursor then returns "The connection is closed." OdbcQueryUtf8 becomes OdbcQueryRowsUtf8, which takes a callback for the columns and one per row. The ANSI OdbcQuery is rebuilt on top of it, and the record set has to move onto the cursor.

The tests should pin down several things. Two record sets with bound filter values on one connection should walk 20 rows each in step, and the peak of rows held should stay at 4 or fewer. Requery mid-walk should start over with the filter as it is now. MoveFirst should rerun the query as it ran. It is also worth a check that a connection string which already names StepAPI or UseDeclareFetch keeps its own value.